When printing to a PDF fails because the disk is full, the error dialog ends with the system's raw error string. The user should see our own worded reason for the fault, and the system's text should go to the serial log for support. The failure still has to leave the old PDF untouched and no temporary file behind.

Today `PainterSurface::failure()` returns only a `QString`. Every refusal is rethrown as a fresh `TqError(ErrorKind::File, ...)` without the errno. The PDF surface's `EndDoc` is the clearest case. Its flush check builds the message from `FileFailure`. Its commit catch rewraps `error.message()` and drops `error.systemError()`, and so does `OpenPdfFile`. Because of that, whatever turns a `TqError` into a fault through `faultOfSystemError(failure->systemError())` never sees the full-disk errno. The message ends up as the system's text instead of a classified fault.

I will make `failure()` return a `TqError` and add a small `named()` helper. It prefixes the user's target and keeps `systemError()`. The commit catch, `failure()` and `OpenPdfFile` then all carry the errno forward. The separate flush check goes away, and I rely on `SaveFile::commit()` to surface a write error; I still need to check that it does. I prefer this to parsing message text, which is the same fragile approach I am removing for database commits.

The test fills the disk with EFBIG. It expects dialogs 5307 then 30102. It also expects the dialog text to end with `LoadMessage(30015)`, probably the full-disk wording, and the serial log to contain `strerror(EFBIG)`. The old file must stay "OLD", with no leftover temporary file.